SemVer::to_string builds its "-pre" and "+build" suffixes with a private join lambda, and other code in the project carries its own ad hoc join helpers. I want this string-joining done one shared way, so it stays consistent and is maintained in one place. The formatted version text must not change.

Today SemVer::to_string starts from "major.minor.patch" and runs a local lambda over pre and then build. For each identifier the lambda appends the lead character ('-' or '+') before the first item and '.' before every later one, so an empty vector adds nothing. The installer command builder has its own file-local join that separates with a space. I am moving both onto join_text from common/text_join.h, which takes the items and a separator string. Here I keep the lead character outside the joined text and guard each suffix with !empty(). That matches the old rule that an empty pre or build list writes no '-' or '+'. I am assuming join_text puts the separator only between items. I need to check that in the header.

A test should pin the exact strings: "1.2.3" with no pre or build, "1.2.3-alpha.1", "1.2.3+build.5", and both together as "1.2.3-rc.1+sha.abc". It should also cover a single pre identifier, so there is no stray '.'. The header include has to be added here as well as in the updates code.